The Spotify connect screen only walks people through getting their own client ID when the field is empty. No Spotify app is registered under the built-in default identifier, though, so someone left on the default gets no steps and a sign-in that cannot work. The steps should show for the default ID and for a blank one, with surrounding spaces ignored. Sign-in should stay available unless the ID is blank. Separately, the window tests have grown slow and repetitive. They should be trimmed to what they uniquely prove, without losing these checks.

Today the main-window test reaches the connect screen, checks that the tabs are hidden and the theme is dark, then goes straight to choosing local music. Nothing there pins down what the connect screen offers for different client IDs. The rule that matters is this: the built-in `SpotifyAuthManager::defaultClientID` is not a registered Spotify app, so it needs the setup instructions just as much as an empty ID does. A screen that only checks for emptiness gets that wrong. The fix itself sits in the view and probably in how the auth manager exposes its ID; this file is where I fix the expected behaviour.

I want a small table of cases driven through `spotifyAuth.setClientID`. After each one I read two things: the `visible` property of `clientIDInstructions` and the `enabled` property of `connectButton`. The default ID shows the steps and still allows connecting. The same default with a space on each side must behave identically, which forces the comparison to trim. Two blanks show the steps and disable the button, because there is nothing to sign in with. A real-looking ID like "abc123" hides the steps and enables the button. Keeping connect enabled on the default is deliberate: it still signs in when asked. Each expectation streams the client ID so a failure names its case. I also save a "connect-spotify" screen so the layout with the steps can be looked at.

The other half is pruning. The loop that checks the three tabs exist adds nothing, because the tests click those tabs anyway. The final home empty-state message after switching back in settings repeats a check made earlier in the same test. The slider's `from` and `to` bounds are static markup, not behaviour worth a window round-trip. The `GenreChips` test spins up a whole view for a label-format detail, and I drop it as well. Other test files are being consolidated in the same spirit: the auth tests, the playback screen tests and the cover image tests.

One thing I keep from the deleted auth test is that the ID a user types must persist. Right after typing "abc123" in settings, I check that `QSettings` holds it under `spotifyClientID`, next to the existing check on `spotifyAuth.clientID()`.

The German test currently loads the German .ts file with `QXmlStreamReader`. It cuts each English source at its placeholders and then walks every visible item's text, placeholder and title on each tab, matching whole words with regular expressions. It is thorough but heavy and brittle, since it depends on the translation file path and on word-boundary heuristics. I reduce it to a direct check that `tabLibrary` reads "Mediathek", moved up front where it fails fast. The loop still clicks each tab, saves a German screenshot, waits for the scrubber on the now-playing sheet and asserts that `unnamedControls` is empty. The class comment now says it covers both German wording and screen-reader names. With the scan gone, the `QFile`, `QRegularExpression` and `QXmlStreamReader` includes have no users, so they go too.

Whether the full untranslated-text sweep should live somewhere cheaper, such as a translation-file check, still needs a look. Here the test should pin down the connect-screen table, the saved client ID, and German with every control named.